The tests should compile cleanly under the full warning set without switching any warning off for a whole file. Today some files silence missing-field-initializer warnings wholesale, which can hide real mistakes in test tables. Other spots still draw warnings of their own.

This startup test file silences -Wmissing-field-initializers for everything after its sqlite3 include, including the project headers that follow. As far as I can tell, the cases table is built positionally, with every field given: name, preparation, settings, user path, code and expected text. If so, the pragma hides nothing useful and can go. The same blanket pragma sits in a few sibling test files and a shared test header, so I am dropping it there too. After that I still need to look for any table that really does leave fields out.

Once the pragma is gone, what remains is the PREPARE macro. It builds a lambda taking env, root and hold. Root and hold are already marked [[maybe_unused]], but env is not. A preparation that only touches hold or root would then warn about an unused parameter, so env gets the same marking. The check that matters is a full build with warnings on, probably treated as errors, where this test still passes unchanged.